Aircraft created in the air now become active as soon as their simulator object exists. They no longer wait in place for the activation period. The test helper `showThenChange` assumes the old wait. It sends the changed reports right after activation, while earlier "before" reports are still pending. The helper needs to send the changed reports only after the last "before" report, so the tests still check what they claim to check.

Today `showThenChange` reports with `before` from tick 0 to 3400. It waits until the aircraft reaches `AcSimState::active` (within 4000) and then starts the changed reports one `kEvery` after the current engine tick. This relied on activation coming late, close to the end of the "before" reports. An airborne aircraft is now active the moment its object is assigned, so `engineTick()` at that point can be far below 3400. The changed reports would then start in the middle of the "before" stream and overlap it.

Instead of going back to waiting for a fixed activation delay, I keep the check that the aircraft is active. After it, I tick the harness until the engine tick reaches the last "before" report, that is `kBeforeUntil - kEvery`, with `kBeforeUntil` as the deadline, and expect that to succeed. The start of the changed reports is still computed as the current tick plus `kEvery`, so the changed stream begins at least one interval after the last "before" report.